The make_firmware tool accepts any VERSION text and writes an image that units then misread. An empty or oddly formed version loads as no version, a long one is cut, and one with a blank or comma never matches, so units are either never upgraded or are upgraded at every search. The tool also blocks when BODY_FILE names a FIFO or device, and a failed write can leave a half-written image in place of the old file. It should refuse such input with a clear reason on stderr, exit 1, and write nothing. Exit 2 stays for usage errors.

Today main opens BODY_FILE with an ifstream and reads all of it through istreambuf_iterator. Only after that does it compare the size with kFirmwareBodyLengthMax. It passes argv[2] straight to BuildFirmwareImage and writes the result through an ofstream opened with trunc, checking for failure only after close. Three things go wrong here. The read has no bound and will block on a FIFO or character device. The version text is never checked. The output file is truncated before anything is written to it, so if the write fails the user is left with a partial image and no longer has the old one.

The version matters most, because of how units use it. A unit's identity text ends its version at a blank or a comma, and the program compares the image's 8-byte field with it byte for byte. That gives three ways to fail. Text that does not start with 'V' loads as no version, so every unit counts as current. Text longer than kFirmwareVersionFieldBytes is cut. A control byte, a non-ASCII byte, a blank or a comma can never match, so the unit is upgraded again at every search. An empty string falls under the first rule. I will reject all of these in RequireUsableVersion before reading anything. I will check every byte against the range above ' ' and up to '~', and reject ',' explicitly, which excludes the blank along with everything else.

For the body, the project probably has helpers in catalogue/data_file_io.h. ReadRegularFile takes a size limit, and I expect it to refuse anything that is not a regular file; that still needs a look. If I pass kFirmwareBodyLengthMax + 1 as the limit, an oversized body shows up as one byte too many without the tool reading the whole file. I widen the constant through size_t first so the addition cannot wrap. ReplaceFileSafely should leave the previous file in place when a write fails. I would rather use these shared helpers than build a temp-and-rename in this tool. My understanding is that both helpers report failure with EInOutError from toolkit/errors.h, but I need to confirm that.

To keep main readable I throw a small local ImageError for my own refusals and catch it alongside EInOutError. Both paths print "make_firmware: ..." and return 1. The usage paths keep returning 2. I will document the exit codes in the header comment.

There is also a small bug in FIRMWARE_END parsing. strtoul on an empty string returns 0 and leaves rest pointing at the terminator, so the existing check accepted it whenever 0 fell inside the range. That depends on kFirmwareBaseAddress, but rejecting an empty argument explicitly is simpler and removes any doubt. The FIRMWARE_END check still runs before the version and body checks, so a bad end address is still reported as usage, with exit 2.

Tests should cover these cases. Versions "", "1.7", "V1.7 x", "V1,7", a version one character past the field width, and one with a byte above '~' each exit 1 and leave no output file. An existing output file survives a failed run unchanged. A FIFO named as BODY_FILE returns promptly with exit 1. A body exactly kFirmwareBodyLengthMax bytes long succeeds, and one byte more is refused. An empty FIRMWARE_END exits 2. A normal "V1.7" build produces the same image as before.